Quality checks in Frame mode currently require a real frame rate. When the rate is missing (a numerator or denominator of 0), durations, reading speeds and gap limits can come out wrong or misbehave. Without a rate these checks should judge nothing and report no findings.

DurationScale::Known() only checks perSecond > 0. In Frame mode, stepScale is the frame rate's denominator passed through NonNegative. So a rate with a positive numerator and a zero denominator can still pass as known while every step counts for nothing. Duration and reading-speed rules then judge values that have no length in seconds. FramesLasting also passes the rate straight into ScaleExactlyUp with 1000 * rate.denominator as the divisor. That probably divides by zero, or gives nonsense when either part is zero or negative.

I'll make Known() also require stepScale > 0, so a zero denominator counts as "no seconds" just as a zero numerator does. FramesLasting will return 0 when either part of the rate is not positive. Validating the rate in each caller would be another option, but guarding it in these two places covers every path. The header comments for CheckRows and FramesLasting must be updated to state this contract. A test should pin down that Frame mode with FrameRate{0, 0} produces no ShortDuration finding for a short row.